Linked ODBC tables handle timestamp columns poorly. A server's timestamp column comes through as a plain text column, not as one of the engine's dates. The engine's own dates are numbers: days since 1899-12-30, with the time of day as the fraction. So a linked date cannot be compared, calculated with or written back the way a local date can. Linked timestamps should read as those numbers, and assigning such a number should store the matching timestamp on the server. This includes dates before 1899-12-30, which keep a negative day with a positive time.

Today `KindOf` sends every SQL type it does not list to `ValueKind::Text`. Date, time and timestamp types all fall into that default, so the virtual table's `Column` callback returns whatever text the driver gives. Writes bind the value as text as well. The kinds the engine has are Integer, Real, Text and Blob, and none of them means "this is an engine date". So the fix begins with a new kind. I'll add `ValueKind::Date` at the end of the enum. Its number goes after the existing ones, and shape text stores the kind as an integer, so the old kinds keep their numbers. `KindOf` will route the date, timestamp and time types, in both the ODBC 2 and ODBC 3 spellings, to it.

The cell needs somewhere to hold a bound `SQL_TIMESTAMP_STRUCT`. I'll give `Cell` a 16-byte buffer with 8-byte alignment, and a static_assert in the ODBC source will check that the struct fits. Conversion goes through civil-day arithmetic: days from 1970 and back again, using Hinnant's algorithms, offset by the day number of 1899-12-30. I could read timestamps as ISO text and parse them, or use SQLite's julian days. But the engine's dates are OLE dates, so the value should already be in that form when it reaches SQLite. `Column` can then return it as a double, exactly like Real.

The edge cases are in the OLE convention. Before the epoch, the whole-day part is negative and the time fraction is still positive. For example, 1899-12-29 06:00 is -1.25, not -0.75. The read side subtracts the time when the day count is negative. The write side truncates toward zero with ceil for negatives, takes the absolute fraction as seconds, and rounds them. If the rounding gives a full 86400 seconds, that carries into the next day, in the direction of the date's sign. Writes carry whole seconds only; the fraction field stays zero. The read and write paths that bind cells still need to handle `Date` by binding the timestamp buffer with the SQL_C_TYPE_TIMESTAMP C type. I need to check those separately.

The test adds an `at timestamp` column to `items` and seeds three cases: a modern date, a pre-epoch date, and a null. Reading 2024-01-02 03:04:05 should give 45293.1278356481, and the pre-epoch row should read as -1.25. After the earlier writes in the test, the nulls should stay null. Then I'll update with a positive value, 45293.5, and a negative one, -2.75. The server should hold 2024-01-02 12:00:00 and 1899-12-28 18:00:00, which pins down the sign handling in both directions.